In the mesh export test, one known extension that fails detection ends the whole test. The remaining known paths, the rejected-path checks and the bad-index checks after them never run. Each known path should be checked and reported on its own, and the rest of the test should still run.

The loop over the known paths, "dir.x/mesh.OBJ", "a.stl" and "a.b.Ply", calls ASSERT_TRUE on mesh_format_of_path and then EXPECT_EQ on the format. ASSERT_TRUE returns from the test function on failure. So one path that is not recognised hides the other known paths. It also skips the rejected-path loop and the mesh.indices checks that follow, and those may be failing too. Splitting this into separate tests would work but adds noise for a small table. The ASSERT only exists so that the format is not compared after a failed parse.

I am folding both conditions into one EXPECT_TRUE: mesh_format_of_path(path, format) && format == expected. The && short-circuits, so format is only compared after a successful parse, which keeps what the ASSERT was guarding. A failure no longer stops the test, and path is still streamed so the failing entry is named. The cost is that the message no longer says whether detection failed or the wrong format came back. For a three-entry table that is fine. The rejected-path loop already uses EXPECT_FALSE and stays as it is.